Remove the small file-local `upper` helper in the copy result view. It only forwards to `QString::toUpper`, so it adds a layer of indirection without adding any meaning. The spoken feedback ("juste", "copié", "en trop") and the detail lines must keep exactly the same uppercased text as they produce today. Only the code should get simpler and easier to read.

Today the anonymous helper `upper` returns `text.toUpper()` and nothing else. It has four call sites. `CopyResultView::spoken` uses it for the expected character taken from `correction.mid(result.position, 1)` and for `result.copied`. The extras lambda in `showDetails` uses it for `extra->text`, in both the "En trop : %1" line and the "%1 en trop" group entry. Because it is only an alias, a reader has to look it up to learn that it does no locale-specific or accent-stripping work. Calling `toUpper()` directly at each site says the same thing more plainly.

I could have kept the helper and given it real behaviour, but nothing here needs more than plain Qt uppercasing, so inlining is the honest choice. The result is identical: same function, same arguments, and `.arg` sees the same values. An empty `mid` result at the end of the correction still uppercases to an empty string. I still need to grep the rest of the file for other uses of `upper` before deleting it. Existing tests of the spoken strings and detail lines should pass unchanged. A useful check is one case with a lowercase, accented copied character, such as "é" becoming "É".